In "Sistemi Ridotti", the menu entry that sends the typed numbers to "Crea il Tuo Sistema Ridotto" still only shows a warning that the window "non è ancora disponibile". That window now exists, so the hand-over should really happen.

The numbers should land in the same slots, keeping any gaps. The other window should also take the count, a caption naming "Sistemi Ridotti" as the source, the wheel and the end draw. The user should be able to come back through that caption.

The file's opening comment and its tests should stop describing hand-overs that are still waiting for their windows.

Today `EsportaNumeriinCreailTuoSistemaRidotto1` in the reduced-systems window (`Form31`) only emits the not-yet-available message. The existing test `NumbersToCreaIlTuoSistemaRidottoAreCheckedFirst` pins that message through the `kNotYet` constant. The same test also checks that `numeriPerTuoSistema()` returns the ten slots in position, with empty strings for gaps. So the data is already being collected; only the delivery into `sistem` is missing. Once the build-your-own window is wired in, the stub message is obsolete. I drop the trigger and assertion from that test, and with them `kNotYet` and the header comment's mention of pending hand-overs. I keep the eleven-numbers check on `BitBtn10`. I also clear the three extra slots afterwards so the test leaves nothing behind.

I want the numbers to fill the build-your-own slots position for position rather than compacted. Typing "5,12,23,34,45,,67,78" should give exactly that layout in the ten boxes, with the empty sixth slot kept and the last two empty. The count label `numeri` should read 7. This matches how the twelve-numbers window's export is being tested elsewhere, where numbers keep their slots and entries 11 and 12 take the first free ones. The slot-reading helper `qvtest::caselleTuoSistema` lets both tests compare the boxes the same way. That is why this test pulls in the system slots header.

Alongside the numbers, several things have to travel:
- `ris1` should read "Numeri Importati da 'Sistemi Ridotti'".
- `systemsState.provenienzatuosistema` should become "\"Sistemi Ridotti\"", and `numeriimportati` should be 1.
- `Label50` should take the end draw from `Label13`, and `ComboBox10` the wheel.
- `BitBtn1` should be enabled, since there are numbers to work with.
- No message box should appear at all.

The window switch needs care. `Form31` hides and `sistem` shows. But `provenienzaridotti` is set to "\"MemoranduM\"" with `Form49` hidden beforehand, and I expect `Form49` to be visible afterwards. Hiding the reduced window goes through its normal closing step, which leads back to the window it imported from. Clicking `ris1` on `sistem` should then bring `Form31` back and hide `sistem`, the same lead-back the build-your-own tests expect in the other direction.

One more edge: in national-wheel mode (`sharedFlags.risultatinazionale` = 1), the build-your-own window's exports to the win checkers, `BitBtn9` and `BitBtn11`, must end up disabled after the hand-over via `BitBtn10`. I reset the flag at the end so later tests are unaffected.

Other suites change with this. The twelve-numbers export test stops expecting not-available messages for both system windows, and checks the end draw arriving in `Form31->Label13` and `sistem->Label50` instead. The build-your-own suite drops the "Sistemi Ridotti" not-available expectation and gains relay tests. The ranking windows get a test about repeated numbers. The new test here should pin slot positions, count, caption, provenance, wheel and end draw, visibility in both directions, the silent hand-over, and the national-mode disabling.